The header exposes helpers that nothing needs any more: a UTF-8 decode into a caller's string, a vectorised character search, and the framer's static line splitter. They were kept only to let a test check the streaming framer against a whole-text path. Drop this dead surface so the public interface holds only what production code uses, and so there is less to maintain.

Right now DecodeUtf8Bytes is a thin wrapper over DecodeUtf8Into. FindChar wraps FindUnit and returns npos when the scan runs to the end. TReplyFramer::SplitLines builds the line-feed positions with FindChar, trims with DropLastTwo, and cuts with CutLines. As far as I can tell, SplitLines is used only by one assertion in the framer test, which compares it with the expected lines. FindChar seems to exist only for SplitLines, and DecodeUtf8Into only for the wrapper. Before removing them, I still need to search the project for any other callers.

I will fold the DecodeUtf8Into body into DecodeUtf8Bytes. It keeps its local Result and returns it, so decoding behaves exactly as before. I will also delete FindChar, SplitLines and their declarations, and drop that one test assertion. The rest of the framer test stays: it checks TakeLines against the expected lines and against byte-at-a-time framing, and that still covers how lines are cut. I considered keeping DecodeUtf8Into for reuse of storage, but nothing uses it.